Two things go wrong when updating postal data from a downloaded KEN_ALL.CSV. First, if the picked file is an older edition than the one installed (the file's own date is its edition), the update dialog treats it like any newer edition. Nothing warns the user that going ahead means going back. The user should be told plainly, and the older data should be installed only if they confirm, with "No" as the default answer. Second, the list of affected result lines should number them as `sorano-data diff --book` does: by the book's own line, with a column-names line counted.

The postal update flow runs like this: the user picks a file through OpenDialog2, and TPostalUpdateForm shows what changes. Label3 gives the counts, Label4 the affected summary, ChangesGrid and AffectedGrid the detail, and UpdateButton installs the new edition. Today that flow is the same whatever the downloaded file's edition is. A file dated a year before the installed one gets the same dialog and the same default button, and installs on one click. That silently turns an update into a rollback. The user should decide that knowingly, not by pressing Enter.

For an older edition I want the dialog itself to say the file is an old edition, in Label2. UpdateButton should not be the default there, while it stays the default for a genuinely newer edition. Clicking it should then ask a question box. The box ends with "より古い版です。\n郵便番号データを古い版に戻しますか？" and is styled IconQuestion | YesNo | DefaultSecond, so the safe answer is the default. On No, nothing further is said and PostalRollback1 stays disabled. On Yes, the install goes ahead and its message ends with "に戻しました！", not the usual "に更新しました！". After that, rollback is available.

I prefer this to refusing older files outright, because going back is sometimes exactly what a user needs. I also prefer it to a second checkbox in the form, because a question box at the moment of acting is clearer, and the message service can be scripted in tests.

The affected-lines numbering is a separate gap. The result list knows whether the book's first line held column names; FillFromRun takes that alongside the run mode. The affected grid should count lines the way the command-line `diff --book` does, so the two tools agree when the user compares them. When the names line exists, the first record is the book's line 2. I still need to check how the grid numbers rows today and make it honour that flag.

For tests, I extend the existing update test. It fills the result form with the names-line flag set to true, and reads the first cell of AffectedGrid, which must be "2". It also records that UpdateButton is the default for a newer edition. A new data-driven test covers both answers to the question box. It copies the installed KEN_ALL.CSV to a temporary download folder and ages the copy by 365 days, so only its date makes it older. It then triggers PostalUpdate1. It checks four things: the button is not the default, Label2 mentions "古い版です", the first message and its style match, and the message count and rollback state fit the answer given.

One edge matters for the assertions. The copied file has the same contents as the installed one, so the installed bytes must be unchanged on both branches. On No, that holds because nothing is installed. On Yes, the bytes also stay the same, but the installation still counts as a step back: PostalRollback1 becomes enabled. The test relies on the message service answering in order and on Boxes[0] being the question, so the question must be the first thing said.